The "systemId:line:column: " prefix on XML parse errors is currently built by hand in three places: the Xerces fatal-error handler and the fail() helpers of the digester and the digester-rules readers. One shared formatting is wanted so well-formedness failures and a reader's own findings can't drift apart. It matters because callers and tests rely on the exact file, line and column text.

Right now XmlErrorHandler::fatalError concatenates the system id, line, column and message from the SAXParseException. The Digester and DigesterRules handlers each have a fail() that does the same thing from their locator_, and leave the prefix off when there is no locator. These are three copies of one format. I'll put a static position() helper on XercesPlatform that returns "systemId:line:column: ". Next to it goes errorAt(locator, message), which builds the XmlParseError and returns just the message when the locator is null. The fail() helpers then throw what errorAt returns, and fatalError prefixes the exception's message with position().

A SAXParseException is not a Locator, so fatalError calls position() directly rather than errorAt. Putting this on XercesPlatform means its header has to pull in XmlParseError.h and forward-declare Locator. The two readers can then drop their own Locator and XmlParseError includes and using-declarations. The test should compare the full what() string for three cases: a rule-file finding, a data-file finding and a malformed document. That pins the exact prefix text for each path.